After printing, the report keeps its two views open on the dictionary, so the dictionary can't be deleted. The preview window also belongs to no one and stays up when the main window closes. The preview should go with the main window and release the views when it closes. It should also start on its first page.

Today Report::Preview prepares the pages under the progress window, then builds a parentless ReportPreviewWindow and shows it maximised. Nothing ties that window to the main window, so closing the program leaves it alone. Nothing tells Tr_Korvanta when it goes either, so taTables and taChamps stay active and keep holding the dictionary. I'll give Preview an optional owner, defaulting to nullptr so other callers keep compiling. It passes the owner to the window's constructor and calls goToPage(1) after showMaximized, so the preview opens on its first page. The parent also means the window is deleted with its owner.

In Tr_Korvanta I close the views in three cases: right away when Preview returns nullptr, on an exception (then rethrow), and otherwise on the preview's destroyed signal. A signal rather than a close handler covers both deletion paths. The test should check that the views are active while the preview shows and inactive once it is deleted. It should also check that the dictionary can be deleted afterwards.